Three places fetch a web page the same way: the report window's GrabPage, the other window's FetchPage, and the command-line fetch. Each one separately sets up a network client with a cookie jar, no proxy and a no-less-safe redirect policy. Each builds a request with the same Accept, Content-Type and Indy-style User-Agent headers, blocks on an event loop, and decides success from the reply. The copies have already started to drift. I want a single shared way to fetch a page, so all callers send the same request and judge the result the same way.

In GrabPage I check that the URL is valid and is http or https. I then build a QNetworkRequest with the Accept, Content-Type and User-Agent headers and the transfer timeout, and store the reply in reply_. I spin a QEventLoop until the reply finishes. Success means no network error plus either no HTTP status or a status from 200 up to but not including 300. Only on success do I keep the body. I also read the raw Content-Type header and deleteLater the reply. FetchPage in the other window does nearly the same. The command-line Fetch judges success only by the network error, and it reads the content type through the parsed header instead of the raw one. That is the drift I want gone.

I'll put the shared code in one small module. It gets a client setup call, a request-building Get that returns the reply, and a Finish that waits, judges the reply, cleans it up, and returns a result carrying ok, body, contentType and an error text. I keep Get and Finish as separate calls rather than one blocking fetch. Both windows store the reply in reply_ while waiting, probably so closing can reach it, and assigning reply_ between the two calls keeps that intact. GrabPage keeps its own scheme check and its closePending_ handling, because they belong to this window rather than to fetching. The header strings move from the serp constants into the shared module. I need to confirm nothing else still uses serp::kAccept, serp::kContentType or serp::kUserAgent.

Behaviour changes a little in one spot. The command-line fetch now fails on a non-2xx status as well, and it takes its message from the result's error text. The windows should see no change, as long as Finish reproduces the status rule and the raw Content-Type read exactly. The existing meta test checks the first request's headers and the cookie sent after a redirect. I'll point it at the new constants so it pins both the headers and the shared client setup.